The helper that finds the last delimiter in a path checks for a delimiter in two different ways: one for pure-ASCII paths and another for paths with double-byte characters. Both should use one matching rule, so the two cases cannot drift apart and the ASCII result always matches what the per-character scan would return.

Today `LastDelimiter` hands ASCII paths to `std::string_view::find_last_of(Delimiters)`. Everything else goes through a forward scan that skips the trail byte after a lead byte and compares each remaining byte against the NUL-terminated `Delimiters` list in an inner loop. The two branches mean the same thing, but they say it differently. A change to how delimiters are matched, such as how the set is read, could land in one branch and not the other. I want a single small predicate, `IsOneOf`, that walks the NUL-terminated set and is used by both branches. The ASCII branch then scans backward from `Path.size()` and returns the first match it finds, which is also the last one in the string. An empty set or a path with no delimiter gives `npos`.

I'm not changing the double-byte logic: lead-byte detection and trail-byte skipping stay as they are. A test should check that ASCII paths give the same offsets as before. That covers the last of several delimiters, a delimiter at index 0 or at the end, no match, and an empty path. Paths with double-byte characters should still ignore trail bytes that equal a delimiter.